The import-kill test sleeps a random time up to about one and a half times the measured import span before killing the child. On a loaded machine the span is skewed, so the test may never let an import finish. That leaves recovery after a completed import untested on some runs. Every run should cover that case.

Today each loop iteration starts an import, sleeps a random number of microseconds below span.count() * 3 / 2 + 1, and then sends SIGKILL. The idea is that sleeps past the span let some imports finish, so RecoverInterruptedRestore and the leftovers check also run against a completed import. But span is measured, and under load it can come out short relative to how long the child actually takes, so no import may ever get to finish. Whether the "new database whole" branch is exercised then comes down to chance.

I could widen the sleep multiplier, but that still depends on timing and makes the test slower. Instead, on every eighth iteration (i % 8 == 7) I skip the sleep and the kill, and just waitpid for the child to exit on its own. The recovery and leftovers assertions stay the same for every iteration, so a finished import is checked on each run as long as kills is at least 8. A comment will explain why the branch is there.